Pasting into the free-text command box (Text1) in the real window goes wrong when the clipboard holds something that cannot go out as one command. A multi-line paste would send a second line with no address. A very long paste could be cut off or sent in part. The box should keep exactly what was pasted, and clicking the send button should refuse it with a warning that names the problem. Nothing should go to the port, and the display label should stay empty.

The core free-text logic now refuses text containing line breaks, control characters or more than kLongestFreeText characters. It gives a reason and changes nothing. The other test file covers that against the fake rig. What is not yet covered is the real Qt window path. A QLineEdit paste might silently strip the carriage return or truncate at its maxLength, and then the operator would send something other than what they pasted, with no warning. This file's tests drive the actual widgets, so I am adding one here that pastes through the real clipboard with Ctrl+V. It needs QClipboard included.

I am looping over two cases: "C00\rC01", which should mention "line break", and a 40000-character run of 'C', which should say "40000 characters long". After each paste, the test checks that text1->text() equals the clipboard content, proving nothing was cut off on the way in. It then clicks Command95 and expects exactly one warning box containing the reason. The test also checks that the pty reads nothing within 200 ms and that Label11 stays empty. Each case gets a fresh BoxWatcher and a cleared field, and focus is set before the key click so the paste lands in Text1. If this fails on length, the line edit's maxLength probably needs raising so the core check, not the widget, does the refusing.